The benchmark reports frame times, draw counts and memory for the game board, but it cannot tell us whether redrawing only the parts of the screen that change would be worth building for the OpenGL renderer. Most frames on the end-level screen change only a small area, such as a glow or the multiplier ring. Before committing to dirty-rectangle rendering we need figures for three things: the CPU cost of a whole frame, the cost of the same frame limited to a small area, and the cost of showing a kept frame. These should appear in the summary table alongside the share of a whole frame they would cost.

Today runBoard drives the harness through its scenes, reports frame timings through reportFrames and figure, and ends with the memory figures: RssFile, heap bytes from mallinfo2 and g_device->texturePeak. runAll then reads the board results and builds summary rows such as the flight driver mean, p95 and draw count. Nothing in it estimates partial redraw. The question is really about CPU. The renderer has its own threads, so wall time from the driver misses some of the cost and also hides some of it.

I will measure three things. The first is a batch of end-level frames drawn whole. The second is the same frames with GL_SCISSOR_TEST enabled and glScissor set to one 96 x 96 square at 480, 336, which stands in for a single changed rectangle. The third is a blit of a full-viewport offscreen texture onto the current draw framebuffer, which stands in for presenting a kept frame. Clipping with scissor is cheaper to build than real dirty tracking. It still runs every draw call, so the clipped CPU figure is an upper bound on what partial redraw would cost, and an upper bound is enough for a go or no-go answer. For CPU I read seconds(CLOCK_PROCESS_CPUTIME_ID) around 100 timedPass calls and multiply by 10, which gives milliseconds per frame and counts every thread in the process. drawEveryFrame(true) makes sure each pass actually renders. I turn it back off afterwards.

The composite measurement goes in its own helper, compositeMs. It saves the viewport, the bound 2D texture and the draw and read framebuffer bindings. Then it allocates an RGBA8 texture the size of the viewport, attaches it to a new framebuffer bound as the read target, and blits 50 times. It calls glFinish after each blit so the timing covers finished work and not just queued work. It restores the read binding and the texture binding, deletes the temporary objects and returns the median through percentile(times, 0.5). The draw binding is rebound to its saved value, so it is left as it was. The process CPU around the helper is divided by 50 and multiplied by 1000. That figure also includes the one-time allocation and the GL state queries, which is a small overstatement I accept.

Order matters. All of this runs after the memory figures, because the extra full-screen texture would otherwise inflate texture_peak_bytes and RSS. The scissor test must be disabled before the composite, because an enabled scissor also clips glBlitFramebuffer and would make the copy look cheap.

In runAll I add four rows. Whole frame shows driver mean and process CPU. Clipped shows the same pair. Composite shows wall time and CPU. The last row adds clipped CPU to composite CPU and gives the sum as a percentage of the whole-frame CPU. If whole.process_cpu_ms comes out as zero the percentage is meaningless. I'll keep that in mind when reading results.

To check it, the board run should now emit whole.*, clipped.* and composite.* figures and the summary should have these rows. The clipped driver mean should not exceed the whole one. Memory figures should be unchanged from before, and a test should pin down that they come out before any of the new measurements. After the run, GL state should be back as it was: scissor off, the same read framebuffer and texture bound, and drawEveryFrame false.